The health status of the bell system says nothing about the emergency alarm. When the alarm rings, every scheduled bell is silenced, yet the status still reports healthy, so whoever is watching is not told. A broken alarm state file also goes unnoticed. The status should rise to a fault while an alarm rings, naming when it began, and fall back once its set length has passed. It should warn when the alarm file cannot be read. The text lines and the metrics export should report the alarm state too.

Today the health evaluation looks at the clock, sound output, pause state and similar inputs, and turns them into a level, a reason, text lines and a Prometheus-style exposition. A pause is deliberately no fault. The alarm is missing from all of this, and that matters more than a pause: while it runs no bell rings, so the status has to say so first. I give the input an alarm record with running, since and until, plus an alarmError string for when the state file cannot be parsed.

For levels, a running alarm is level 2 with the reason "alarm ringing since " followed by the start time formatted "yyyy-MM-dd H:mm:ss". If until is set and already before now, the alarm has ended in effect and counts as no fault, level 0 with an empty reason. That way a stale Running flag left in the file cannot raise a fault forever. An unreadable file is level 1, "alarm file unreadable". It is only a warning because the state is unknown rather than known to be bad. The detailed message, which is in Chinese and names the file, probably belongs in the lines, not in the reason.

The lines gain an "alarm: no" entry after the paused line when nothing rings. The metrics gain lingquan_alarm, 0 or 1. Like lingquan_paused it is always emitted, even when everything else is unknown, because the alarm state comes from its own file and not from the probes that can fail. The tests should fix all three levels, the expired-until case, the line text, and that the metric is present and 0 when the alarm is idle. That includes the all-unknown case, where the sorted keys become alarm, paused and status.